glNavTexts already skips labels that lie wholly outside the scissor box, but it judges each label as one whole. A symbol can be sent because its own text reaches into view, or the other way round. Labels that the arc mask will paint over anyway are also sent. On the software renderer the frame cost grows with the primitives sent. I want every label part that cannot show to be left out, with no visible change, and a test that pins this down.

Culling today is per label, against the scissor box (or the viewport when scissoring is off). I am changing it so that the symbol and the text are each tested against their own ink. For the symbol, that ink is the box of its kept list's lines, widened by the widest line width. The map content also gets a scoped disc, matching the open circle under the arc, so that nothing wholly beyond it is sent. The disc lives only while CallNavaidLists runs. It saves the previous state and restores it, so it cannot leak into later drawing, and the test has to show that. A skipped symbol must still pass on the line width its list would leave, or the labels after it would draw at the wrong width.

The new test reuses the feedback-size counting of the scissor test, with heading 0 and a 100-unit box around the centre. First, a label whose diamond sits 20 units right of the box adds nothing, which shows a symbol beyond the box is not sent. Second, a label at (30, 30) inside the box is sent without a disc. It is not sent under a disc of radius 20, and it is sent again under a wider disc of 45 that its circle reaches. That disc is nested inside the first, so the innermost live disc is the one that decides, rather than the two being intersected. Third, once both discs go out of scope, the label counts as before. Positions keep a margin, since line width widens the ink and frame units probably map to pixels only roughly.